The main window is missing three things. Help → About is greyed out. On a first start with no configuration file, the interface language ignores the system locale. Qt's own dialog texts never follow the chosen interface language. There is also a bug: reading a configuration, settings or companion file written by another variant can leave a menu radio group with nothing checked. The window should offer an About box, start in the user's language, translate Qt's texts, and always keep one member of each radio group selected.

Today wireMenus disables the About item outright. The first-start path leaves state_.Common.Russian at its default when the configuration file is missing, and applyCaptions swaps our own captions but not Qt's. The radio-group problem comes from how other variants write the file. A variant that lacks a member writes 0 for the member that replaced a hidden one. Reading that key unchecks the group, and applyVariantControls does not refill it.

In the header I add a TAboutBox pointer, created once with the window and re-captioned each time it is shown, along with Menu_AboutClick and an accessor so tests can reach the box. I add a QtTranslations member built from a new StartOptions::qtTranslationsFolder (empty means Qt's own folder), and applyCaptions calls its use(). StartOptions also gains systemLocale, which the launcher fills from the first of QLocale::system().uiLanguages(). The readConfigurationAtStart helper consults systemLocale only when the read status is Missing, so a language already stored in a file always wins. The --russian command-line option still overrides both.

For the groups, I snapshot state_ before each read and then call refillRadioGroups. It restores the previous selection if this variant has that member, otherwise the default, and then setUpVariant runs. Wrapping this in keepRadioGroupsFilled keeps the settings-open paths identical. Tests should pin down four things. A group left empty by a foreign file gets its previous member back. When the previous member is absent from the variant, the default is used. Groups the variant lacks are left untouched. A missing configuration follows a ru_RU locale.